When a track without a cover follows one with a cover, for example after a skip, the Now Playing screen keeps showing the previous track's cover instead of the plain record. The full player should show the cover of the track actually playing, or the record when it has none, as the mini player does.

In updateCover, the artwork comes first from the media item's artworkUri, then from its artworkUrl extra, and last from m_track's artworkUrl. m_track is the track on record, and during a change it can still be the track before the skip. So a new item with no cover of its own falls through to the old track's cover, and that cover stays on show. I want the fallback to use the track that the state says is playing, through PlayerControls::shownTrack(m_state), which is probably the same source the mini player uses. Even then, I take its cover only when there is no item or the item's id matches the track's id. A mismatch means the track is stale and must not lend its cover. Clearing m_track on every change would be a wider edit and might affect the title and other fields.

The test plays three tracks: covered, uncovered, covered. It skips to the second track and checks that no artwork shows, both once the title updates and after playback starts. It then skips to the third track and checks that the artwork comes back.